The compound-entry walk opens the day's cash entry and types the bill number, voucher number and narration on the first line, but it never fills the cheque number. That column therefore goes unexercised by any task. The walk should also type a cheque number there, so that field gets covered.

In compoundEntry(), the `numbers` task runs once at the start, because `numbers.once` is true. It opens the entry with CmdModify, types CAS and the date, then types into MsfCEBP columns 5 (bill), 6 (voucher) and 8 (narration), pressing Enter after each, and then saves. Column 7 is skipped. Judging by the ordering, that column is probably the cheque number, and nothing else in the walk seems to reach it. I should check the grid's column layout to confirm that 7 really is the cheque column before I rely on it.

The fix goes in the same task, as a `type MsfCEBP[0,7]` step with two alternatives and an Enter, placed between the voucher and narration steps so the cursor order stays left to right. I'll also update the comment above the task to mention cheque numbers. Putting it in this once-only task, rather than adding a separate task, keeps the header fields together in a single save. A run should confirm that the cheque value lands in column 7 and that the Enter keeps the focus flow intact for the narration field.